Two places in the code hold their own list of SQL*Plus commands with their shortest accepted abbreviations: the script splitter uses one to decide that a line is a directive, and the script runner uses another to find out which command a directive names. Nothing keeps the two lists in step, so a change to one could make the splitter hand the runner a directive it reads differently or not at all. Both should work from one shared list, so that splitting and running always agree on what each command word means.

Right now the runner file has its own `kCommands` table and a `canonical` helper. `canonical` upper-cases the leading letters of a directive. It returns the full command name when the word is at least as long as that command's minimum and is a prefix of it. Otherwise it returns the upper-cased word itself. The splitter keeps a copy of the same table behind `isCommandWord`. The two copies match today, but they are separate, and that is the whole problem: adding an abbreviation or correcting a minimum length in one place would quietly split the behaviour.

I'm making the splitter's table the single source. I'll expose a `sqlPlusCommand` function through the script header. It returns the full upper-case name, or empty text when the word names no command. `isCommandWord` becomes a test for non-empty on that result, and the runner calls the function instead of its private `canonical`, so its table and helper go away. I could have moved the runner's `canonical` into the header instead. But the splitter only needs a yes or no answer, and an empty result for an unknown word is clearer than echoing the word back.

That choice changes one thing in the runner. An unrecognised word now yields an empty string, not the upper-cased word. I need to check what `Runner::directive` does with `command` afterwards, to be sure no branch relies on comparing against the raw word and that the unknown-command path still works. Tests should pin down the abbreviation boundaries: "DESC" gives "DESCRIBE", a word one letter shorter than the minimum gives nothing, "SELECT" gives nothing, and matching ignores case. They should also check that the splitter and runner agree on a directive written in abbreviated form.